The terminal station command and the station window each have their own copy of two routines. One makes the labels an earlier run left due. The other finds the journal line of a station write, numbers the protocol, saves it, and keeps the number. Both copies have to be edited in step, and a fix in one can be missed in the other. I want the two front ends to share one implementation of each routine. What they print or log, and what they produce, should stay as it is now.

In the terminal station command, due labels are handled by iterating over TLabeler::Due() directly. For each label it calls Make, wraps the call in try/catch, and reports one of two note texts. The window's Start method repeats this loop almost exactly, with Russian log text instead. The protocol path is copied in the same way. Each front end calls StationProtocol, creates a TProtocolNumber, stamps the number onto the document, calls SaveProtocol with ProtocolPdf, and only then calls Keep. That ordering matters. The number must be kept only after the save succeeds, and having two copies invites one of them to drift.

I'll move the due-label loop into the labeler as MakeDue. It takes a callback with the label, the done text, and the error text, and an empty error means success. Each caller still chooses its own wording, so the terminal keeps Z::tr plus Human on the error, and the window keeps its log lines. I considered returning a vector of results instead, but the callback lets each result be reported the moment it is known, the way the loop works now. For the protocol, StationProtocol becomes SaveStationProtocol, which takes the serial, the program name, and a drawing function, and returns the saved path. The journal search it needs is the same newest-first scan that LabelOfNumber already uses, so I'll pull that scan out as NewestWriteOf and have both callers use it.

The window's MakeDocuments no longer builds the protocol itself and is narrowed to MakeLabel. Where its protocol work goes still needs a look. A test should check the number-keeping order. A failing draw or save must not spend a number, and a missing journal line must still throw "the journal holds no line of this write".